When a file has a syntax error, the second parse pass rereads the whole file from the start. It runs the error-hunting rules on every statement the first pass already accepted. On large files with a late error this costs time and arena memory for nothing. The second pass should reread only statements where it could actually stop, and report exactly the same errors. Callers that verify this equivalence still need a way to make the pass reread every statement.

Today parse_file's second pass walks every top-level statement. It takes an arena mark and runs the rules under a step budget even when first_pass_statements says the first pass accepted that span. Most of the second-pass rules only run where the plain reading fails, or need text the plain grammar refuses. So on an accepted statement they can't fire. The exceptions are a "print" or "exec" not followed by "(" but followed by an expression, and a statement-initial "match" followed by an expression and end of line. I'll add a const screen on the Parser, second_pass_may_stop_in(start, end). It scans the span for those names, compared after normalisation, and stays coarser than the rules so it never drops a statement that matters. That needs the token text without touching `furthest`, so I'll split token_text into a const text_of that token_text calls. Skipped statements just set pos to their end.

A screen_statements member carries the choice into the second pass. ParseWork gets a field the caller sets to force rereading every statement, so tests can compare errors with and without the screen. Those tests should pin down that errors match, including for `print -1`, `x = exec [y]` and `match (x)`. Because the second pass now usually rereads only the failing statement, its arena can be sized from that statement's start.